Several places in the serial and protocol code set a busy flag for the length of a handler call, then clear it through hand-written local structs, and each does it a little differently. They should share one way of doing this, so the re-entrancy guards read alike and none of them can drift from the others.

In TVelnWirelessProtocol::TryAgainAfterPause I set FRecovering to true, then declare a local RecoveryEnd struct whose destructor clears the flag. This keeps FRecovering false after PumpDelay and TryPort whether the function returns or throws. TComInputWatch::ServeNow does the same with its own Reset struct, and ClosePort uses a ClosingGuard that skips clearing the flag once the port is destroyed. The dongle search already has a proper TFlagScope, but it sits in an anonymous namespace, so no other file can use it. I move that helper into a shared runtime header, HandlerGuards.h, and use it here as a const TFlagScope on FRecovering. The local struct goes away.

Behaviour must not change: the flag is true throughout the pause and the retry, and it is cleared when the scope ends. That includes an exception thrown from PumpDelay or TryPort. A test should check that FRecovering reads true during the pause and false afterwards, on both the normal exit and an exceptional exit.